Run directions are passed around as plain ints built from kAcross and kDown. Any integer can slip in where a direction is meant, and code indexes arrays by subtracting kAcross. Directions should be a distinct type across the board scan, run helpers and exchange notices, so mistakes show up at compile time.

ScanBoard walks every clue cell and loops over kAcross and kDown as ints. It picks the clue and the length from two-element arrays indexed by direction minus kAcross, then hands the int both to fault and to run. Now that directions become a scoped Direction enum (Direction::Across, Direction::Down), that subtraction no longer compiles. So I loop over the enum values and work out the index explicitly: 0 for Across, 1 for Down. That stays correct even if the enumerator values are not 0 and 1.

The fault callback still takes an int here, so I cast with static_cast<int>. I am not changing its signature right now. That assumes whoever reads the fault's direction expects the enum's underlying value and not the old kAcross value. I need to check that, along with the callers that pass run lambdas, which must now accept Direction. A test should confirm that scanning a malformed board reports the same fault place and direction as before, and that run still fires for both directions with the right clue and length.